Kittens in the game end up inside things. A leg or box that the walking drive pushes into a floor or wall, or that lands a whole step deep, stays there, because the position pass after each step only fixes joints, never contact overlap. The joint fixes also misbehave. A kitten resting with its legs on their limits creeps along the ground even though nothing pushes it. A hinge and the limit on the same pair undo each other's corrections. Each step should leave bodies out of what they touch, joints closed and limits respected, while a resting kitten stays exactly where it stands.

Today each position iteration does two things: correctAnchors pulls pivot anchors together with a 2x2 effective-mass solve, then correctAngles fixes rotary limits and the weld's gear. For the angle fix, limitAngle turns each body about the hinge point using inverseMomentAbout. That turn about an off-centre point moves each body's centre, and the shares come from those point moments, not from equal and opposite impulses. So the pair's common centre of mass shifts on every correction. A kitten whose legs sit on their limits gets nudged each step, and that is the creep. Running anchors and angles as separate passes makes it worse: the angle fix opens the hinge a little, and the next anchor fix turns the bodies off the limit again. Contacts get no position treatment at all. Velocities are deliberately left alone, so overlap stays until the velocity solver slowly clears it.

My plan is to express every correction as an impulse applied as a displacement, through one helper. It moves b by +impulse times m_inv and a by the opposite, and turns each about its own centre by i_inv times its moment plus any pure turn. That conserves the common centre by construction. A hinge and its limit should be solved together: a 3x3 system on the two anchor coordinates plus the angle error, solved by Cramer's rule, falling back to the 2x2 anchor solve when the determinant is zero. I'll repeat that solve up to four times per joint and pass, because one linear solve misses by the curve of a large turn. The repeats stop once the gap is under 0.01 px and the angle error under 1e-4 rad. The weld gets the same treatment, with the gear's phase as both bounds. A limit with no hinge partner just splits a pure turn by inverse moments.

The partner lookup currently walks a's constraint list, which for a kitten is the box's long list. Walking b's list instead, the leg's or head's, is shorter. The limit's sign also has to flip when its a is not the hinge's a. place should write the transform directly rather than call cpBodySetAngle, which is probably doing more than I need. Bodies with no inverse mass or moment are skipped.

Contacts must be captured before movePositions. At that point the arbiters' r1 and r2 still match the bodies' current rotation, so I can store them in body frames with the normal. Each pass then recomputes the separation where the bodies are now and pushes along the normal with the rotational effective mass. Three values need tuning. The share is 0.6 of the overlap beyond a 0.25 px slop, so a resting contact stays a contact and the kitten doesn't hop off the floor and lose the ground its drive needs. A clamp of 4 px per contact and pass lets a deep landing come out over several passes rather than fling a light leg and tear its hip. Pairs where neither body can move, or where the effective mass k is not positive, are skipped.

Other places have to change with this. The Constraint header swaps correctAngles/correctAnchors for correctPosition and correctWeld. Space gains recordContacts, correctContacts, a ContactPoint record and a contacts vector. The step does contacts first, then two sweeps over the joints, since the legs and head all hang on one box and a single sweep leaves earlier joints opened by later ones. The benchmark should add a walking scene so the cost of this pass is measured.

Tests should pin down several things. A kitten at rest on its limits keeps its centre of mass fixed over many steps. A leg dropped deep into the floor is out within a few steps without its hinge separating. After a step, hinge anchors coincide and limit angles sit within their bounds to small tolerances. A weld holds both its position and its phase. A resting contact stays within the slop rather than bouncing clear.